This header's formatting doesn't match the project's clang-format style. The trailing comments on the diel constants aren't aligned with each other, and the one-line inline helper for the noon-to-noon bar mapping is packed onto a single line. It should be reformatted to the standard style so that formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The header defines kDielBins with the comment "ten minutes each" and kDielKHzClasses with "4 kHz each". The two trailing comments start at different columns, so the block reads unevenly, and the formatter would realign them. DielBinOfBar maps a bar position j to (j + kDielBins / 2) % kDielBins. It is written as a single-line inline body, and our formatter settings apparently don't allow short functions on one line. Running the formatter over the file would rewrite both spots, so I'm applying exactly that output instead of hand-tweaking elsewhere.

This is whitespace only. The constant values, the comments' wording, and the modulo expression all stay identical, so no callers need to change. There is no new behaviour to test. Checks that DielBinOfBar(0) gives 72 and that the mapping wraps at 143 would still pass unchanged. The useful outcome is a clean result when the format check is run on this file.